framepack now begins every stream with a run-in: four type-2 frames, each of 192 zero bytes, with check bytes 252 to 255, sent ahead of the HEADER. The tests that decode framepack's output, or compare it byte for byte, still expect the HEADER at offset 0, so they fail. They should expect the run-in and check that it is exactly right.

The helper `packets` starts reading at index 0 and expects 0xF0 at each frame start. It then insists that nothing but the filler byte follows the last frame. Under the new output it would misread the run-in as ordinary frames and report wrong packets. Two live tests build their expected bytes from `pkt(H, "", 0)` onward: `live_input_is_sent_before_waiting` and `pauses_send_no_empty_packets`. Those no longer match what arrives. I want one shared `run_in()` helper in the common test support so the run-in is defined once. I'd rather not have each test skip a hard-coded byte count, because a helper is more readable and stays correct if the size changes.

In `packets` I check with `EXPECT_EQ` that the stream's prefix equals `run_in()`, then start the loop after it, so every caller verifies the run-in for free. The two live tests prepend `run_in()` to `want`. Since those tests loop until `got` reaches `want.size()`, a longer want also makes them wait for the run-in bytes. Elsewhere, the serial-line test compares a 64-byte read. It needs a larger buffer now that the run-in alone is well over 64 bytes, and its expectation needs the same prefix.